The global outbound SIP proxy set in hosts:OutBoundSIPProxy is resolved once and then not refreshed. When its DNS answer changes, registrations keep going to stale addresses. The proxy name should be kept fresh the same way the account's own outbound proxy is, and each new registration should pick up the current addresses.

Today SupplyAccountAddresses resolves only the account's outbound proxy with ResolveServer. That call feeds the list and the "again" time stored in m_qwNamesAgainAt. The global name from hosts:OutBoundSIPProxy is only looked up by the call in LookupProxies. So nothing schedules its re-resolution. A registration call that already holds m_listProxies keeps sending to the old addresses. I will read and trim the global setting the same way LookupProxies does. If it is non-empty, I pass it through the same ResolveServer call into the same list, so its TTL also pulls the next re-resolution time forward.

That only keeps the names fresh. The existing register call must also pick them up. So in RegisterAccount, before the eRegister command is built, I call call->RefreshProxies(). It keeps the current list when the resolved answer is unchanged, and it clears m_tTarget if that target is no longer among the proxies. A test should change the global proxy's resolved address between re-registrations and check that the next REGISTER goes to the new address. It should also check that an unchanged answer keeps a proxy that was skipped for not answering still skipped.